Several tests check what goes to standard error by calling gtest's internal CaptureStderr and GetCapturedStderr around the code under test. That pattern is repeated in the window, text and image tests and relies on gtest internals. We want one shared, readable way to take a block's stderr output as a string, so every such test reads the same and is easier to maintain.

Today the message-box test in this file calls testing::internal::CaptureStderr, runs ShowMessageBox, then compares the result of GetCapturedStderr. It does this twice: once for the plain "Trouble: something went wrong" line, and once for the code-page-932 bytes that should print as UTF-8. The same capture, run, fetch sequence appears in the text and image tests too, and they also repeat the "exactly one line containing X" check by counting newlines. I'll put a small helper in a shared Stderr.h. StderrOf takes a callable and returns the text it wrote to stderr. OneLineSaying covers the one-line check for the other files. Passing the work in as a lambda keeps the capture start and stop in one place, so a test can't forget to collect the output.

Here each ShowMessageBox call goes inside a lambda, and its EXPECT_EQ on the return value of 0 stays inside. The outer EXPECT_EQ compares the captured text. The "code page 932 shown as UTF-8" message has to stay on the outer assertion. The test should still pin down the exact strings, including the trailing newline and the empty caption when the caption is nullptr. It should also keep running the display-unset path, with KitTest::TearDown and SetUp kept around it.